The continuous recording ("Průběžný záznam…") lives inside the Terminal window. Its file choice, start, stop, failure handling and status-line notes are spread across that class, so the recording cannot be exercised or tested without the whole window. It should stand on its own, with behaviour unchanged.

Right now Terminal holds a Recorder pointer and the recordingChoice action. It also has private helpers setUpRecording, chooseRecording, stopRecording, recordingFailed and noteRecording. Every caller then has to check whether recorder is set. That check shows up in the timer tick's isBehind test, in appendReceived, and in the lambda that notes what the send box sends. The status line's said signal is wired up inside Terminal too. I want one controller object that owns the action and the Recorder, and needs only the StatusLine and a parent window for dialogs and message boxes. Terminal then just creates it in buildControls and calls it.

Because the controller handles "no recorder" itself, the call sites lose their null checks. These are Timer1_Timer with isBehind and follow, appendReceived with received, the Sending::sent connection, and both menus, which now use choice(). The header forward-declares the new class in place of Recorder. Terminal keeps startRecording for the command line, and it forwards to the controller. One ordering point: the controller must exist before setUpSending connects to it. A test should build the controller alone with a StatusLine and no window. It should check that the recording starts with what the status line says, then notes later status changes and sent bytes.